The timing readout in the status bar names lights by the names the user gave them, and Qt may read such a name as rich text. A name that looks like markup can then show wrongly, both in the line itself and in the tooltip that holds the full text when the line is shortened. Both should show the name exactly as typed.

Today TimingReadout puts its text into a QLabel left at Qt's default text format. That means Qt guesses whether the text is rich text, and a light name with angle brackets or entities can be taken as markup. The tooltip carries the same risk: it is set to the full text whenever shortenedAtWord had to cut it, and tooltips are also auto-detected. The fix for the line is simple: set its text format to Qt::PlainText once, in the constructor.

A tooltip has no such setting. It needs text that stays plain, and the same need comes up in GridWidget's cell tooltips and in ModelCanvas. So I'd rather use one shared PlainTip helper than escape by hand in each place. A test should pin down that a name like "<b>x</b>" shows literally, in both the line and the tooltip. It should also check that the tooltip stays empty when the text fits.